The startup routine that runs when the client launches has grown into one long function. It claims the single-instance window, checks for the hall, builds the table's controls, takes the launch line, prepares the login and proxy, and then connects. Its many early exits make it hard to see where startup can stop and what has already happened by then. I want it split into clearly named stages, with the order of steps and every exit behaving exactly as it does now. The includes should also follow the project's usual order.

Right now `RunStartup(MainForm& f)` does everything in one body. It creates the `MessageWindow` that answers as "Tolvane". If another client holds it, it shows the warning box, restores the lobby, calls `platform::ExitProgram(0)` and returns. It then requires `FindLobby` and restores the lobby. After that it opens the packet log if asked, builds the player panels and play area, and loads the exit pictures. Next it trims and splits the command line and wipes the copies. It posts the "正在连接服务器..." message, stops the pump and switches to packet mode. Then it builds the login packet and wipes the credential, swaps in the watcher login for spectators, and sets up the proxy. Only then does it connect. There are about eight bare `return`s scattered through it, and each one ends startup in a slightly different way.

I'll break it at the natural seams into file-local helpers inside an anonymous namespace, so the public surface stays just `RunStartup`. `ClaimWindowBesideHall` covers the window and the hall. `BuildTable` covers the log, records and controls, and it can't fail, so it returns void. `TakeLaunchLine` covers the command line. `PrepareConnection` covers the login packet, the spectator watch login and the proxy. Each fallible stage returns bool, and false means startup ends here. Every old `return` becomes `return false`. `RunStartup` then reads as a short sequence that bails on false.

I'm keeping bool returns rather than something richer, like a status enum or exceptions. Each failure path already does its own reporting before it returns: a message box, `FailStartup`, or `ExitProgram`. The caller only needs to know whether to continue. The early-return style also matches what's already here.

The part that needs care is ordering. The "connecting" block must still run after the launch line is taken and before the login packet is built. It is user-facing state, not packet preparation, so I'll leave it inline in `RunStartup` between the two stages. I won't fold it into either helper. Wiping also has to stay where it is. The line and `f.CommandLine` are wiped before the `!launch` check, and `LoginCredential` is wiped before the `!built` check, so secrets are cleared on both success and failure. `ExitProgram(0)` probably doesn't unwind the stack immediately, which is why the helper must still return false after calling it. Otherwise `RunStartup` would carry on into table building. The window-claim stage must also keep calling `RestoreLobby` on the already-running path.

The includes get tidied as well. The file's own `app/Startup.h` goes first, and `app/Namespace.h` moves down into alphabetical order among the other `app/` headers. The same kind of split and include reorder is going into the table form's control creation and a few tool and test sources. This file only needs to stay self-consistent. Any declarations of these helpers in a header would be wrong, because they are internal.

A test should check that each exit still stops startup, with no later stage running. The cases are: an existing instance, a missing hall, an empty command line, an unsplittable line, a failed login build, a spectator with no watched table, and a proxy error. On the happy path it should check that the packet log, controls, seat account, location text, connecting message and packet mode end up as before. It should also confirm the credential and command line are empty afterwards.